The MMS rules test for opening values and lists also spells out Lithuanian's exact phone-format words in both families. That detail does not belong to this test's subject, and it ties the test to literal table text. The test should cover only opening values and lists.

OpeningValuesAndLists checks what list() returns for several lists, families and languages. It ends with two assertions on kMmsPhoneFormatList in kLithuanian. Family 1 must give "Vietinis " and " Tarptautinis". Family 2 must fall back to "Domestic " and "International". These assertions freeze the exact table strings, stray spaces included. That is translation data, not the rule under test. Any edit to those words would break a test that has nothing to do with wording. I would rather delete the two assertions and their comment than rewrite them, because the country, bearer and remote assertions already show how lists differ by family and language.

Nothing else in the test needs to change. Before I drop them, I still need to check two things. EveryLanguageHasEveryText, or another test, should still catch a missing text. And the fallback to the English words in the second family should still be covered somewhere, probably in the dialog or command-line tests. If neither is covered, a smaller check that does not depend on the exact strings would be the thing to keep.